When inspecting a container, I cannot tell a file that was cut short from one whose decrypted content simply ends without a seal trailer, unless I ask for a full decryption, which is slow on large payloads. Inspect should cheaply report whether the payload's last block ends in valid padding. It should also say when the seal names a key other than the built-in verification key, so a failed verification can be explained.

Today the container diagnosis stops at the header, the block arithmetic and whether the session key opens. Anything about the payload's end comes only from the optional seal diagnosis, and that decrypts the whole payload into memory. The seal diagnosis records the key identifier, but nothing says whether it is the built-in verification key's. That comparison happens only after the whole signature check, so a mismatch just shows up as a failed verification with no reason. I will add a flag to the seal diagnosis, set by comparing its keyId with KeyIdOf(kVerificationKeyNumber). I will also add a tail diagnosis to the container diagnosis, filled when the key opens and the payload is a whole number of blocks. It holds the padding verdict, the trailer stop found in the newest plaintext, and, once the seal is found, its keyId and the same flag.

For the tail, I read at most kWindowSize plus one block of ciphertext, since padding takes at most one block. I use the cipher block just before it as the IV. When the payload is shorter than that, I start at the payload with the context's IV. I decrypt with a copy of the cipher context so the main context is untouched. If the final step fails, only the updated bytes count. This needs a seekable stream and a clear() before re-reading, and the header comment should say so. Inspect then emits lastBlockPadding and namesBuiltInKey and prints an "other key" note. Tests should cover a truncated container reporting invalid padding, a payload smaller than the window, and a seal naming a foreign key.